When a modulation curve in the delay modulator bank has a very small positive rate, the count of samples until it wraps is far larger than any int can hold. Converting that to int gives an undefined or garbage result, which can corrupt the block scheduling. The block length should stay correct for any rate.

Right now `process` works out how many samples can run in the fast path before any curve might wrap. It starts from `free` (zero if `coefficientsStale`, otherwise `count - n`). Then for each curve with a positive rate it clamps `free` to `(int)((1 - phase[k]) / rate[k]) - 2`. When `rate[k]` is tiny, that quotient can be huge or infinite. Casting a float that is out of range to int is undefined, and in practice it often gives INT_MIN. It can also wrap, or overflow again when 2 is subtracted.

My fix is to cap the quotient in floating point before the cast. The loop never needs more than `free` anyway, so I cap it at `free + 2`, which cancels the later `- 2`. Values below that cap are also floored at zero, so a negative result from a `phase[k]` above 1 behaves as before. Clamping to INT_MAX would not be enough, because INT_MAX rounds up to 2^31 as a float, which is still out of range for the cast. It also would not make the cast exact.

I should test with a rate near the smallest float and with a phase just under 1. In both cases `free` should stay bounded and the output should be correct.